The conversion and file-handling tests build their expected strings and logs by chaining `std::string` `operator+`, often with a string literal on one side or through a recursive helper. On some compilers, with optimisation on, this probably draws spurious warnings from inside the standard library's string code. Under a warnings-as-errors build those warnings stop the tests from compiling. The string-building code should compile cleanly on those toolchains. Every expected string and every log line the tests compare must stay exactly the same, so the tests still check the same behaviour.

Today the test file builds text in several places:
- `times` joins copies of an item recursively as `item + " " + times(count - 1, item)`.
- The read-side fixture appends each op's result to `log` by prefixing a literal and, on error, appending `"!" + std::to_string(io_result)`.
- The buffer-fill test glues `on_disk().size()` and `file.buffer_pos` together with `" "` and `"/"` temporaries.
- The `RealToText` table starts several expected values with a literal, as in `"1" + std::string(35, '0')`.

All of these go through `operator+` overloads that take a `const char*` and a `std::string` temporary. Once inlined, those are probably where the compiler's overlap or bounds analysis reports false positives. The code itself is correct. It just trips the diagnostics.

I'd rather not silence the warning with a pragma or a build flag, because that would also hide real problems elsewhere. Instead I'll build the strings in ways that don't produce those temporaries:
- Repeated in-place appends like `(joined += ' ') += item`.
- `snprintf` into a local `char` buffer where numbers are formatted anyway.
An explicit `std::string("1")` on the left in the table, so no `+` has a literal on its left.

The two chain-output helpers in other files use the same `" " + std::to_string(...)` pattern, so they need the same treatment, with a char append before the number.

Edge cases:
- `times`: the loop returns `item` for a count of 1 and adds one separator plus item per extra count. For counts of at least 1 that matches the recursion. For a count of zero or below, the old code never terminated, while the loop returns a single item. No caller should depend on that.
- Fixture log: the `!N` suffix is now written into `item` before the item is appended, so the order in the log is unchanged. I still need to check that `item` is large enough for the longest entry plus the suffix, given the 12-byte bound I pass. `%u` assumes `io_result` is an unsigned type, which I should confirm.
- Buffer-fill log: `%zu` fits `size()`, but `%u` for `buffer_pos` likewise depends on its declared type.
- Separators: the space must go only between entries, never before the first one.

The existing expectations are the real test. The `RealToText` table, the `WritesWholeBuffersWhenTheyFill` logs and the read fixture's logs, including entries with an error suffix, must all pass unchanged. That shows the rewritten builders produce byte-for-byte the same text. After that, a build with warnings as errors on an optimising configuration should come out clean.